In the Select Attendees dialog, long lines are cut off: the end of an entry, such as a phone number, can sit hidden behind the vertical scroll bar. Both lists should be wide enough to show their widest line in full. They should also match in width, since people move back and forth between them.

Right now the roster dialog builds its two lists, wires the move buttons, and calls showLists() to fill them. Nothing sizes either list to its content, so the width comes from the default size hint. That hint knows nothing about the longest entry or the room a scroll bar takes. The shared helper header is gaining fitListQt, which measures column 0, the frame, the scroll bar extent and a character of slack. It sets the list's minimum size to at least the given width and height, and returns the width it chose. The people list and the export dialog will use it too.

Here I call it after showLists(), so the lines are already in place when they are measured. I measure m_all with a floor of 260 by 220. I pass the returned width to m_attending rather than measuring m_attending itself, because that list may start empty while lines later move into it. Only m_attending's width is set, not its height. I still need to check whether showLists() can leave already-attending people only in m_attending. If so, m_all might not hold the widest line. A test should confirm that both lists end up with the same minimum width, that it is at least 260, and that a long line pushes it wider.